The raw-file test writer calls its middle-level description `FileSpec`, and the header comment calls it `RawFileSpec`, a name that matches no type at all. The name reads like a specification. But the specification is really the `Acquisition` (dimensions, loop order, protocol values). This struct is the concrete result: the layout plus the exact list of measurements and scans that tests edit before serialising. Please rename it, and the parameters and locals that hold it, so the name says it is the file's contents. This should make the two levels easy to tell apart. Behaviour and the bytes written must not change.

Right now the writer describes a file at two levels. An `Acquisition` holds the dimensions, loop order, prep shots and sample values. `makeFile` expands it, plus any `before` measurements for the multi-measurement layout, into a `FileSpec`. That struct carries a `Layout` and a vector of `Measurement`. `emit` walks it to produce bytes and fill a `FileMap`. `serialize` collects those bytes in memory. The `writeFile` overload streams them straight to a file. Tests take the struct in between and change it: they clear `ascEndLine`, rewrite `channelIds` or `channelIndex` on particular scans, or build one by hand with a chosen layout.

The trouble is only the name. "Spec" suggests the high-level description, but that role belongs to `Acquisition`. A reader meeting `spec.measurements[0].scans[5]` in a robustness test could fairly expect a recipe, not the literal scan list. The header comment makes it worse by calling the type `RawFileSpec`, which is not a real name. I want a name that says plainly "this is what will be in the file". `FileContents` does that and pairs naturally with `Acquisition`.

I could fix only the comment and keep `FileSpec`, but then the confusion between the two levels stays. I could also add an alias so old spellings still compile. I'd rather not: this is a test-support library, every caller lives in the project, and an alias would keep two names for one thing. So I'll do a straight rename. That covers the struct, the return type of `makeFile`, and the parameters of `emit`, `serialize` and the struct-taking `writeFile`. The parameter name `spec` becomes `contents` everywhere, so code and prose agree.

Inside `emit` the renaming touches every branch. In the VB17 path it covers the early return when there are no measurements and the use of only the first measurement. In the multi-measurement path it covers the header-size and offset computation, the measurement-name copy into the table entry, and the per-scan loop. None of the arithmetic changes: the `8 + 152 * n` start, the 512-byte alignment, and the `4 + text.size()` lengths all stay as they are. I'll check that nothing else in `emit` or its lambdas is already called `contents`, so the new parameter name doesn't shadow or collide. The `serialize` and `writeFile` lambdas capture by reference, so renaming the outer parameter is harmless there.

Beyond this file, the header needs its struct definition, its declarations with their default arguments, and the comment updated. The test helper `TempRawFile::write` takes the struct, and so does `readSlab`; `openMeasurement` in the tests builds one from a `Measurement`. The timestamp, protocol, slab and robustness tests use `spec` locals. The `trelk_write_raw` tool's `main` builds one too. All of these need the new type name, and I'll rename their locals to match. Afterwards I'll search the tree for any remaining `FileSpec` or `RawFileSpec`. Stray `spec` variables that refer to this type should go as well.

No new test is needed, because nothing observable changes. The existing reader tests already pin the behaviour. They check offsets through `FileMap`, the patched bytes in the ascconv test, and the channel-ID reordering and index-bounds messages. Their compiling and passing unchanged is the evidence that the serialised bytes are identical. A build of the writer tool confirms that the standalone caller was caught too.